The model list screen builds its grid by hand from a vector of model rows. Other list screens are moving to a shared query-backed grid model. The model screen should work the same way. The tests should keep checking the listed models, including their order by code and the D'OURO entry that is only sometimes listed.

Today ModelStore::list() runs the listing query ordered by m.codmodelo and turns each row into a ModelRow. Tf_Modelo then copies those rows into a QStandardItemModel and hides the code in Qt::UserRole. That is a second copy of the data and a second place where the headers are defined. I'm replacing list() with a static listStatement() that returns the SQL, its params and the column headers. Tf_Modelo can then hand that to data::QueryModel and read fields by name. I'm not keeping list() beside it, because then two list paths could drift apart. BranchStore and LicenceStore get the same treatment.

In this test file the listed() helper took a store, so it breaks. It now has to take the database, fetch listStatement() through data::Rows and format codmodelo, modelo and descricao itself. The test should still pin the exact ordered rows, including the apostrophe names. It should also check that the D'OURO row appears exactly when isListed is true.